The autosave that follows the user's input is set up as a side effect of loading the settings. Loading is meant only to restore the controls from the file, and if it ever ran a second time it would stack another input watcher. The timer is also created lazily on the first input, so it is unclear when autosave exists at all. I want autosave prepared once, when the window is built and right after the first load, and only when there is a settings file to write. Loading should stay about loading, and the comment that describes it should sit on that function.

Today `load_settings` ends by taking a snapshot into `saved_settings`. Then, if `storage.settings_file` is not empty, it installs an `Input_Watch` event filter on `qApp` that calls `autosave_later`. That function builds the single-shot `autosave_timer` on first use, with `autosave_ms` as its interval and `autosave` on timeout, and starts it only if it is not already active, so further input does not push the save back. This works, but it ties the watcher's lifetime to each call of `load_settings`. Any later reload would install a second filter. The comment describing what loading restores also sits above an unrelated anonymous namespace, not above `load_settings`.

I'll pull the setup into its own member that the `Widget` constructor calls right after `load_settings()` and before `board_session->start()`. That member returns early when there is no settings file. Otherwise it creates the timer up front and installs the watcher, whose callback just starts the timer if it is idle. Creating the timer eagerly removes the lazy null check from the hot input path. The early return leaves `autosave_timer` as nullptr when there is no file. That is fine as long as nothing else touches it, and I still need to check that no other code dereferences it unguarded. I'll rename the declaration in the header to match and move the loading comment to where it belongs. The snapshot stays in `load_settings`, because it records what the file holds.

A test should pin down the following. With no settings file, no object named "autosave_timer" exists. With a file there is exactly one such timer. A key release starts it, and more input inside the interval does not restart it.